Loading a snapshot in the GUI applies it to whatever disk is currently open, even when the snapshot was taken from a different disk. A mismatched snapshot can silently lead to browsing or recovering wrong data. The user should be told when the disk differs and asked whether to use the snapshot anyway.

Right now loadSnapshotCommand calls Session::loadSnapshot, which reads the file and takes its contents over in one step. The dialog only gets a status and an error text, so it has no point between reading and applying where it could ask the user anything. Snapshots are going to record a disk identity: its size, sector size and a hash of the volume's first sector. A warning can then be produced by comparing that stored identity with the identity of the disk that is open. The command-line path can simply warn and continue through an optional out-parameter. The GUI should ask first.

So the GUI code reads the snapshot into a LoadedSnapshot without touching the session, using readSnapshot. If reading fails, it shows the same error box as before. Next it calls otherDiskWarning on the loaded snapshot. When that warning is non-empty, the user gets a yes/no box with the warning followed by texts::kUseSnapshotAnyway. Declining returns false and leaves the session unchanged. Otherwise the command moves the snapshot into useSnapshot. An empty warning covers older snapshots that have no recorded disk, and those load with no prompt. The texts::kUseSnapshotAnyway string probably still needs to be added, and the dialog itself has no unit test. The session tests pin down the underlying cases: the same bytes give no warning, while a larger disk or a changed boot sector each give a warning.